Some users give an MP3 output path that is a named pipe or a device rather than a regular file, for example to stream the encoded audio to another program. Today the encoder never writes there. It always creates a new file beside the target and renames it over the target at the end, which replaces the pipe or device with an ordinary file, or fails outright. When the output path names a pipe or a device, the encoder should write to it directly, as the user asked. The report should then describe what happened to that output sensibly.

At present EncoderRun always stages. stage() creates a sibling file through m_staged, newMp3Path() hands the encoder that staged path, and commit() renames it onto m_target. wroteMp3() asks whether the staged file was written, and discard() removes it or notes that the earlier MP3 was kept. That is right for regular files, where an interrupted run must leave the old MP3 intact. For a FIFO or a device node it is wrong: the rename would put a plain file where the pipe was. Nothing can sit in its place, and what was written cannot be read back to check or undo.

I'll work out once, in the constructor, whether m_target exists and is neither a regular file nor a folder, and keep that in m_direct. Checking m_target rather than m_out means a link stays a link and I judge the thing it leads to. When m_direct is set, stage() and commit() do nothing and succeed, newMp3Path() returns m_out, wroteMp3() is true because the output is open to whatever reads it, and discard() returns an empty note since nothing can be taken back. I don't handle the whole case at the batch level instead, because EncoderRun already owns the staging decisions.

The "kept" wording lives in the batch's judgeRow, keyed on hadEarlierMp3(). It belongs with the other fate strings, so I'll move it into a keptNote() method and let the direct case say "the MP3 file was kept". The tag-carrying code has to cope with a source or MP3 that is a pipe or device, so its file opening needs a look too. Tests should cover a FIFO as the output path: it must still be a FIFO after the run, must receive the bytes, and must get no removal or replacement note.